The checks before a run blame the wrong place when a later sea's value is bad. Page 12 shows only some of the seas; the others are entered elsewhere, by their own words. Yet a non-finite or oversized significant wave height, or a bad or too-short peak period, in any sea is reported as "page 12, item 6" or "item 7". The user then looks at page 12 and finds nothing wrong. Page 12 should report only the seas it shows. Each later sea with a wrong value should get its own finding, naming it by ordinal and word, for example "Second sea's peak period (word 437)".

Today the row functions for page 12 items 6 and 7 in kEnteredReals return rows(t.SWHT, sea_count(t)) and rows(t.SIGPD, sea_count(t)). sea_count covers every sea: NPARM clamped to 0..6 with at least one, or more for an Ochi-Hubble sea with N_OCHI_COMP components. entered_real_findings then makes one not-finite finding and, for the height, one too-large finding for the whole row, always headed with where(name, 12, item). short_peak_period_findings works the same way over all periods. So a bad value in the second sea, which page 12 does not show, is blamed on page 12. The user can't mend it there.

The cause is that "the seas the row holds" and "the seas page 12 shows" have been treated as the same thing. I'll separate them. seas_shown is min(sea_count, seas_on_sea_page), and the page-12 rows cover only those. A sea past that count is checked on its own, with a head built from kFatalFindingHead plus sea_value_place(t, i, value, ""), which names the ordinal and the word. The project already has that helper and the SeaValue enum. That gives heads like "Second sea's significant height (word 431)" and "Fourth sea's peak period (word 439)". Using the shared helper keeps these heads in step with how the wave-frequency checks and the report's console messages name the same values. Those files also need to use the word-based place for components page 12 doesn't show.

I could write a separate checker just for the later seas, but the bound and not-finite logic already lives in the kEnteredReals loop. So I'll give EnteredReals an optional SeaValue, later_seas, set only on the two page-12 sea rows. The loop then checks the later seas right after the row itself. To reuse the message text, I'll split not_finite and too_large into head-taking forms, not_finite_at and too_large_at. The existing where-based versions become thin wrappers, so their output stays the same. A small template, later_sea_findings, takes a predicate and a finding builder and walks seas seas_shown+1 through sea_count. short_peak_period_findings can use it with its own too-short predicate and message, instead of duplicating the walk.

Some details need care. I must restructure the early continue on Bound::None. Peak period has no bound, but its later seas still need the not-finite check. Only the height should get the too-large check for later seas, using the same bound_of(e.bound, t.NUNTS) as the row, so feet and metres both apply. The per-sea too-large test should use any_beyond(one(v), bound), so that a non-finite value isn't also reported as too large. When page 12 shows every sea, the later loop is empty and behaviour is unchanged. Zero or negative periods stay with the consistency checks; the too-short predicate still requires v > 0.

The findings differ in shape. Page 12 keeps a single finding for all the seas it shows. Each later sea gets its own finding, and only if its value is wrong. A good second sea between two bad ones must produce nothing. The order is the page-12 finding first, then the later seas in ascending order.

The tests should pin several cases. The existing short-period test should now expect the second sea's word-named head instead of page 12, both at just below 0.001 and at a denormal. A too-short first sea should still be blamed on page 12, and when both are short, both heads should appear. A table-driven test should cover:
- a NaN height and an infinite period in later seas, each with its word;
- a mix of first and third seas bad with the second sound;
- the second and sixth periods bad;
- too-large heights in metres and in feet;
- Ochi-Hubble counts, where the component count decides how many seas exist.